The game client has no player-to-player trading. When the server sends a trade request, an acceptance, a decline, a withdrawal, an offer, a deal or the final settlement, nothing in the game module handles it. So one player cannot trade items with another from the game screen. That screen already has a tab set aside for trading, but nothing drives it. Trading should work end to end. Incoming trade messages should update the trade page, and the player's actions on that page should reach the server. A dead player should be treated correctly during a trade.

Today GameModule builds a set of controllers in its constructor: locations, items, levels, combat, spells and others. In registerCommands it maps each server command name to a controller method through handlerOf. In connectScreen it wires frmGame signals to those controllers. None of these handle trading. Commands such as TRADEREQ, TRADEACCEPT, TRADEDECLINE, TRADEWITHDRAW, MAKEOFFER, MAKEDEAL and TRADEFINAL have nowhere to go. frmGame is getting a TradePage on the tab page it calls TradeTab, and it needs something to own its behaviour.

I'll follow the same pattern as SpellsController. A TradeController is held as m_trade, declared after m_spells so the member initialiser order matches. It is built from a Needs struct with the world state, the sender, the dialogs, the small and item image stores, and the loaded data. It also gets a callback that reports playerDead(), so the controller doesn't need a back-pointer to the whole module. The lambda captures `this`. That is fine because m_trade is a member and can't outlive the module. One thing still needs a look: what playerDead() touches, since the callback can only run after construction has finished. Each trade command gets one dispatcher entry, grouped under a comment like the combat group. Screen wiring goes through m_trade.connectScreen(screen) rather than inline connects, so the page's signals stay inside the trade code. The header also gets an accessor, trade(), matching spells() and items().

Edge cases: the dead-player check matters if a trade request or final deal arrives while the player is down. The handlers also have to cope when no screen is connected yet. A test should check three things. Each of the seven command names reaches the matching handler. A trade request while dead is handled according to the callback. Connecting the screen hooks the trade page to the server sender.